There are two near-identical copies of the ASCII-prefix scan, one for bytes and one for UTF-16 code units. They differ only in how many units fit in a 64-bit word and which high-bit mask is tested. A fix or tuning made in one copy can silently miss the other. I'd like one shared implementation that keeps the same behaviour and speed for both unit types.

Today asciiPrefix has two overloads. The unsigned char one copies eight bytes at a time into a uint64_t and stops when any byte has 0x80 set. The char16_t one copies four code units, also eight bytes, and tests 0xFF80FF80FF80FF80 so that any unit at or above 0x80 counts. Each then finishes with the same scalar loop, running until data[i] reaches 0x80 or the end. The loop bodies are otherwise line-for-line the same, which is the maintenance risk.

I am folding both into a template over Unit. The stride becomes 8 / sizeof(Unit), and the mask is chosen by sizeof(Unit), so both are compile-time constants and the generated code should match each old overload. I prefer this to keeping two functions that call a shared helper with stride and mask as runtime parameters, because the template keeps those values constant for the compiler.

The memcpy still reads exactly 8 bytes, and the guard size - i >= kPerWord still keeps it inside the buffer. The mask works for either byte order because it is the same in each unit. The scalar tail is unchanged and compares a char16_t directly against 0x80. Existing call sites already pass both pointer types, so template deduction should resolve them; I should check for any call that relied on an implicit conversion.

Tests should cover, for both unit types:
- empty input;
- lengths that are not a multiple of the stride;
- a non-ASCII unit in the first word, in a later word and in the tail;
- a char16_t such as 0x0100, whose low byte is zero.